The WebKit bridge and the headless HTTP bridge each build their own command invocation from a page's call. Each has its own copy of the JSON check on a command's reply, the not-found handling and the reject path, so the two can drift apart. I want one shared path on the shell that both bridges use, so a page's command call is checked and worded the same way everywhere. Each bridge must keep its current texts and status codes, and the test suites should cover a command that resolves with text that is not JSON.

Today GtkShell::handle_invoke builds an Invocation itself. Its resolve runs json_scan::kind_of on the text, logs an error and sends "Command X gave a reply that is not JSON" when the check fails. Its reject wraps the text with gtk::json_string, and a missing handler is answered with command_not_found. HeadlessShell::State::invoke repeats the same shape with HTTP codes: 200, 500 with "The command's reply is not valid JSON", 400 for reject and 404 for not found. The duplication is the problem. I move it into a protected Shell::invoke_from_page that takes the BridgeTransport and an InvocationReply, a function that receives a Result<std::string>.

Failures need kinds so each bridge can map them. I use not_found for a missing command, bad_reply for non-JSON text, and a plain Error for a reject. I keep the wording per transport on purpose, because pages and scripts already read those exact strings. Unifying the text would break them.

In the GTK bridge the answered flag still lives in the reply lambda, because replies can come from any thread and only the first may reach the page. I log the bad_reply error before the exchange, so a garbled reply is still logged even if it is the second answer. Errors become a JSON string with gtk::json_string, and ok becomes answer.has_value(). On the headless side a small http_status helper maps not_found to 404, bad_reply to 500 and anything else to 400. window_action can reuse it. That leaves window operations unchanged, since they never carry bad_reply. Tests should add a "garbled" command that resolves "{oops". The page should see "Command garbled gave a reply that is not JSON", and HTTP should return 500 with "The command's reply is not valid JSON". The recorded calls list should include garbled@main.